Revocation requests do not verify when the user's key and the key that signed the user's certificate are of different kinds, for example an EC key certified by an RSA CA, or an RSA key certified by an EC CA. The signature must always be made the way the user's own key signs: a bare digest for an EC key, a DigestInfo for RSA. Separately, an EC signature made with a P-224 key over a SHA-256 digest is rejected by every verifier. Both kinds of request must be accepted by a standard verifier, or revocation and proof of possession fail.

The private-key operation hands the whole input to QLC_AsymmEncrypt with scheme 31, once to learn the size and once to sign. For an EC key type the core treats that input as a single integer. ECDSA instead signs only as many leading digest bytes as the curve order has. Under P-224 the order is 28 bytes and a SHA-256 digest is 32, so the core signs a different number than a verifier checks. I will pass a shortened length to both calls when the key type is P-224 (543) and the input is longer than 28 bytes. Inputs of 28 bytes or fewer, and every other key type including RSA, keep their full length. P-224 is the case I need now. Whether another curve can meet a digest longer than its order still needs a look, but I won't widen the rule without that check.

The other problem is what gets signed. The issue engine has a local signedInput that digests the data and returns either the bare digest or a DigestInfo carrying the hash OID. The revocation engine's makeDigestInfo repeats the same work inline. It picks its hash from the certificate's signature algorithm, and the core of the bug is that the form it signs follows that choice too, not the user's key. I will move signedInput into this shared file, next to digest and privateKeyOperation, and add the DigestInfo include here. The issue engine then just uses the shared function, and the revocation engine calls it rather than keeping a third copy.

Around this, the revocation engine has to derive its signing key type from the user's certificate key: RSA when the subject key OID is rsaEncryption, otherwise the curve named by that key. It then asks for the bare form for EC and the DigestInfo for RSA. The shared header's comments on privateKeyOperation and the new function should describe the truncation and the two forms.

Tests should build revocation requests for an EC key under an RSA CA and for an RSA key under an EC CA, and have an outside verifier accept both. A P-224 key signing a SHA-256 digest should also produce a signature a standard ECDSA verifier accepts. The existing EC-on-own-curve and issue-path tests should still pass.